The platform layer cannot own a task list of its own. Both the per-frame tasks and the texture-refresh listeners sit behind engine seams. Until the script subsystem supplies those seams, nothing is created and idle frames run no tasks. The platform should hold and run its task lists directly, so that tasks work with no seam in place.

Today TPlatform keeps mTextureRefreshListeners as a TTaskList pointer, and TPlatformData keeps mTasks the same way. Both come from TEngineSeams::NewTaskList, and adopting, running, destroying and deleting each go through a seam call as well. The default seams return nullptr and do nothing, so without an override the lists never exist. The code also has to guard every use with a null check and clean up by hand in the constructor's catch path and in two destructors. I am making each list a plain TTaskList member, which means including the script task header instead of forward-declaring the classes. I am also dropping the task seams from the interface.

The idle path calls mTasks.DoAll with kFramePass. The facade destructor calls DestroyAll on the frame list. The refresh listeners are never run, because this platform never loses its drawing context, so they are destroyed last when the member itself is destroyed. AdoptTask and the related calls on TPlatform probably also need to use the member directly. The test seams lose their task stubs. Tests should use a counting task to check that idle frames run each task once in kFramePass and that adopted tasks are deleted at shutdown.